When a frame window first appears, it has not yet taken its final size. A tiling desktop hands over the tile's size with the first activation, and the window may also be shrunk to the frame found once it is shown. Until then, the view cannot tell that its sizes are only temporary. Views need a way to ask the frame whether the window is still settling its first size, so they do not treat those early sizes as the user's choice.

Today the window goes through moveEvent and resizeEvent. resizeEvent calls GeometryChanged, and ApplyPendingFrame resizes to the outer rectangle minus the margins. Nothing records whether these are early sizes imposed by the window system. A tiling desktop sends its tile size with the first WindowActivate, and Qt takes that in before the program is next idle. So when I see the first activation in event(), I start a zero-delay single-shot timer. When it fires, I mark the window settled and emit a "window-settled" trace, which a test can wait on. The other early size comes from ApplyPendingFrame shrinking the client to fit the frame. I set fittingToFrame_ only when the new client size actually differs from size(); otherwise no resize would follow to clear it.

I clear fittingToFrame_ in resizeEvent after the base class handler. The layout has already passed the size on to the view by then, so the view still sees that resize as part of settling. IsSettlingFirstSize also requires IsInNormalState, because maximized and full-screen sizes are not first sizes. The CFrameWnd wrapper and its callers in the view probably still need a look. A test should check two things. First, the query stays true until "window-settled" fires. Second, a fit to the frame counts as settling exactly through its own resize and not after it.